The window-level entry tests in tst_form1_entry start like every other test program, through plain `QTEST_MAIN`, so each one sets up its own environment for window tests. They also re-check many parsing rules: exponents, precedence, the lone `i`, negative zero, a missing ")", division by zero and several malformed inputs. The expression readers' own tables already hold those rules, so the window suite is slow and repetitive. Window tests should all start the same way, and this suite should only confirm that each entry box shows a value for good input and the stated reason for bad input.

Today `Form1EntryTests` ends with `QTEST_MAIN`. `TypedTextsGiveTheValueOrTheReasonStated` runs a long table through the window: arithmetic with exponents and unary minus, bare complex forms like "i" and "3-0i", "0.0, -0", and error texts for a missing ")" and for division by zero. An earlier test loops over "", "hello", "3, x" and "1,", expecting "wrong expression" on the first line of the message each time. Each of these goes through the full window, and almost all of them restate rules that belong to the readers. When a rule changes, this table has to be edited along with the readers' tables.

Many window test files move together to one `ZORBIT_WINDOW_TEST_MAIN` in platform/testing/environment.h, so the window setup lives in one place and is not repeated in every file. Some callers pass a second argument such as `QStringLiteral("pdftotext")`, probably naming an outside tool the test needs, but this file passes none. Here I include that header and swap the macro. The table shrinks to one case for each box in each direction: box 0 "8-2-1, 2-3+4" giving "5+3i", box 1 "2 , 90°" giving "0+2i", box 0 "3abc, 1" with its two-line reason, and box 1 "3+4i" giving "wrong expression". I keep "3abc" because it is the one case where the reason text must reach the second line of the message.

In the loop I keep "" and "3, x" and drop "hello" and "1,", which the readers should already cover. Before relying on that, I need to check that the readers' tables really include every dropped case, or move any that are missing. The remaining cases still pin the behaviour that matters here: the value appears in the store column, and a bad entry gives a message whose first line is "wrong expression".